The tests read a browser's lines (the main window's message list and the list windows' browsers) through a helper that lives only in the GUI test support code. The application also needs those same lines as shown, for example when it writes a list to a file or pipes it to a print command. So there are probably two separate readings of the same widget that could drift apart. I want one reading, owned by the views part of the application, that the tests use too. That way the test assertions about "lines as shown" check what the program itself considers shown.

Today every GUI test that inspects a browser calls GuiBrowserLines from the test support header. This covers the message list in MainWindowTest and SelectionTest, the record tests' Messages helper, and the list and shower tests on list->browser. Those tests pin down exact text: raw "@C1"/"@C0" prefixes on field descriptions, a leading "@" kept literally, "100% done: x|y" unchanged, the 25-line cap on the message list, and the cut at the width of the longest statement. The Write To File and Print tests compare the written output against these lines. So the reader the tests use must return each line's stored text verbatim, with no format-code stripping.

I'll switch every caller to BrowserLines from views/views.h rather than keep a test-only copy. The application's own writer is the authority on what "shown" means, and a second implementation in test support is a place for the two to diverge quietly. The behaviour has to match the old helper exactly, otherwise the existing expectations fail. That means an empty vector for a cleared browser, lines in order, and text exactly as stored.

Other things have to change as well. Test files that didn't already pull in views/views.h need the include; SelectionTest and the record tests gain it. Whether the main window test file and the list/shower test files already include it needs a look. The old GuiBrowserLines in gui_support should probably go, so nobody keeps using a duplicate. The current tests already express what matters. One is that the message list keeps its newest lines, including a single message of 40 rows. Another is that "@"-leading values come back literally. A third is that the file output equals the joined browser lines.